The tray icon today is the full-colour application window icon, so it looks out of place beside the monochrome icons that desktop panels show. It should be drawn in the desktop's own text colour, pick up a named theme icon where one exists, and stay legible when the palette or theme changes.

Right now buildTray hands TWyTrayIcon the window icon through setImages({windowIcon()}). That is the coloured app icon, which clashes with panels that draw their status icons in a single ink, and on dark panels it can blend in badly. I want the tray image rendered in one colour taken from the palette's text colour, via helpers that probably return the ink colour and paint the glyph in it. I also want to pass a theme icon name so a panel with its own symbolic icon can use that instead. Setting the image once at startup is not enough, because a light/dark switch would leave the old ink behind.

So I also need a hook that re-renders the image when the palette changes. That is the part most likely to be forgotten. Everything else in buildTray stays as it is, including the minimise-to-tray flag, the popup menu and the hint. The helpers, and setThemeIconName on TWyTrayIcon, probably live in other files and still need a look. A test should check that the tray image takes on the palette's text colour and that it is repainted after a palette change. It should also check that the theme name is set and that the rendered image is still used when no matching theme icon exists.